When a JIS or FANUC code list has a malformed token, the error position shown to the user comes from a second scan of the trimmed text. That scan re-cuts the tokens and re-tries RewriteToken to find the bad one. So it repeats the work of the rewrite and has to match RewriteCodeList's tokenising rule exactly. If the two ever drift apart, the reported position points at the wrong token. The rewrite step itself should report where the failing token starts, so there is a single source of truth and no second pass.

Today RewriteCodeList walks the trimmed text and closes a token at every blank and at the last byte, which belongs to the token it closes even when it is a blank. It copies two-byte tokens as typed and rewrites the rest through AppendRewrittenToken. On a malformed token the EConvertError escapes and `list` stays empty. The caller's Rewrite then runs FailingRewriteToken, which duplicates that cutting loop and calls RewriteToken on each non-two-byte token until one throws. That is a second copy of a subtle rule, and it repeats the rewrite work just to recover one offset.

I'll add an optional `std::size_t* failing` parameter, defaulting to nullptr in the header so other callers keep compiling. Inside, I wrap the loop in a try, catch vcl::EConvertError, store `start` (the offset of the token being rewritten), and rethrow. The exception and its message still reach the caller unchanged. `list` stays empty because `out` is only moved into it after the loop. I could return the offset through a result type instead, but rethrowing keeps the documented "raises EConvertError" contract. Rewrite then drops FailingRewriteToken and computes `leading + failing + 1`. I'm also renaming Piece and PairPiece to DecodedToken and DecodedPair, which touches DecodeTokenSlow's signature here.

Tests should pin down several cases: the offset of a bad first token (0), the offset of a bad middle token, and a bad final token whose last byte is a blank. They should check that two-byte tokens are never reported, that `failing` is left untouched on success, and that passing nullptr still throws normally. The reported 1-based position should match what the old scan gave.